A chat currently learns only an API key when it sends a reply, so it cannot tell which provider or model should answer. Chats should carry a full model route with kind, model, provider and key, and the 3 MB open-code-fence benchmark must keep building and measuring.

Today the benchmark builds a SingleChat from a lambda that returns std::optional<std::string>("k"). Its fake send function takes the messages, a plain std::string (probably the key) and the ChatCallbacks. It stores the callbacks and returns a ReplyStream whose abort flips `aborted`. Once SingleChat takes a route provider and hands the send function a const ModelRoute&, this call no longer compiles. The benchmark has to supply a route instead of a bare key.

I build a small `route` lambda that fills a ModelRoute: kind RouteKind::DeepSeek, choice and model "deepseek-chat", provider "deepseek", apiKey "k". I keep "k" so the key the chat sees does not change. The fake send only changes its second parameter type; capturing the callbacks and setting the abort flag stay the same. The route contents do not affect the timing, so any valid route will do. The other SingleChat call sites and tests probably need the same update.